On a small screen the network status window covers the game. It is always 400×320, and when no side of the game's window has that much room, it sits against the screen edge on top of the game and stays above it. On a 1024×768 screen with a 640-wide game window in the middle, that happens even though the screen is wide enough for both. When the status window first appears, it should stand beside the game wherever the screen allows, even if that means a narrower status window or moving the game's window once. It should never move the game's window after the person has placed it.

Today `PlaceBeside` takes the game's frame, the screen's free area and the status window's frame size, and returns one rectangle. It tries the right side, then the left, then below, then above, each needing the full size plus `Gap`. If none fits, it puts the window against the screen edge on the roomiest side, over the game. `Place` then sets the stay-on-top flag when the two overlap. The constructor fixes the size at 400×320, so nothing in between is ever tried. On a 1024-wide screen with a 640-wide game at x=192, each side has 184 pixels and the status covers the game, even though 1024 − 640 − 8 leaves 376 pixels, enough for a readable status.

I want two fallbacks before overlapping. The first is a narrower status on the right or left, if that side has at least `MinWidth`, which I set at 300. The second, only at first show, moves the game to the screen's left edge, keeping its top, and gives the status the remaining width, capped at its normal width. Moving the game has to be limited to `ShowBeside`. After that, every move of the game comes from the person, and the event filter must not undo it. So `Place` takes a `mayMoveGame` argument: true from `ShowBeside`, false from `eventFilter`. Since the game may move, `PlaceBeside` returns both rectangles in a small `TPlacement` struct rather than a lone `QRect`. The overlap test then compares the status against where the game will be.

Sizing needs care. The old code measured the current frame size, but now `setFixedSize` changes with the placement. Measuring the current size would make a window that shrank once never grow back. So I work out the window manager's borders as frame size minus widget size. I ask for the nominal `Width`×`Height` plus those borders, then fix the widget size to the chosen status rectangle minus the borders. The constructor uses the same named constants instead of literal 400 and 320.

There are two reentrancy issues. Calling `beside_->move` from inside `Place` makes the game report a Move, which leads back to `Place`. A `placing_` guard stops that nested call. Separately, `setWindowFlag` hides a visible window, so the old `isHidden()` check after it was always true and showed the window even when nobody had shown it yet. I record `isVisible()` before changing the flag and show again only if the window was shown.

The edge cases are all in the arithmetic. On the left, the narrow window starts at `room.left()` and is `leftRoom` wide, so it ends a gap before the game. The side-by-side width is `std::min(w, rest)`, so a roomy screen never gets a status wider than normal. If `rest` is below `MinWidth`, as with a 640-wide game on an 800-wide screen, the old edge-hugging overlap remains. A game taller than the screen's remaining height keeps its clamped `top`.

The test table needs an expected game rectangle next to each status rectangle, plus a `mayMoveGame` column defaulting to true. The cases should cover the existing right, left and below placements with the game unmoved. They should also cover the 1024×768 case, where the game moves to x=0 and the status lands at 648 with width 376. The same width should come out when the game already stands at the left edge. With `mayMoveGame` false, the status overlaps and the game stays put. An 800×600 screen still has to overlap. Every status rectangle should stay inside the room and be at least `MinWidth` wide. The on-top check should use a game window that really leaves no room.